When a save or another step gives up because someone else holds a lock, the user gets the database's raw error text and no idea what happened. On PostgreSQL that is usually another station still editing the same rows. On SQLite it is another program holding the file. The message should say in plain words who kept the lock and how long we waited. It should also say whether anything was stored and that trying again later will work, with the engine's own line kept for whoever investigates.

Today this file only handles the SQLite side of lock waiting. It waits a bounded time (kLockWaitMs, 5000 ms, with the pause table kPausesMs) and does that once for a unit of several statements. Nothing turns a lock refusal into words a cashier understands. Classification is getting a Locked kind: PostgreSQL's 55P03, SQLite BUSY/LOCKED by low byte, or the message text. I need a text for that kind. The text depends on the backend. On PostgreSQL it names another workstation and the wait is the server's bound, which I take from LinkTimes::silence() rather than hard-coding a number, so a test that sets silence to 2 sees "2 秒". On SQLite it names another program and divides kLockWaitMs by 1000. I make that holder phrase a free function, lockHolder(Backend), because callers such as the sheet's save dialog probably want the same wording with their own ending.

Transaction::lockedText adds the outcome. When writing, the commit has already ended the transaction, so the text says the change was not saved. Otherwise it says this step did not get done. Either way it asks the user to retry later. I append only the engine's first trimmed line in parentheses, because PostgreSQL's detail and context lines add noise. fail and failFrom need a writing flag so they can call this. A test should pin the exact opening phrases on both backends. On PostgreSQL it should also check that the session survives the wait: same backend pid, not lost.